When the display is reset, whether through the reset request from the algorithm box, the box's empty object list, or the box page's static frame button, both the 3D cloud and the 2D radar view are emptied at once. The box sends that reset together with a command whose effect the frames already drawn still show, so clearing immediately is wrong. The views should keep what they show for about 200 ms after the reset and then empty completely. Accumulated points and per-frame counts should be cleared too, and the next frame should start a fresh accumulation.

As I understand it, the reset path today (recv_reset, and the page's static frame button that leads to it) clears the views synchronously. The 3D cloud, the accumulated points, the frame counts and the radar item's points are all emptied inside the call. That timing is the problem. The box requests the reset alongside a command such as switching to a static frame or cleaning its cache, and the frames that are already drawn or still arriving reflect the state before that command. Clearing in the same instant fights with those frames, so the clear is lost or comes at the wrong moment.

I want to defer the clear rather than drop it. One option would be to clear on the next incoming frame, or to skip a fixed number of frames, but the frame rate varies and the box may not send a frame at all. A single-shot 200 ms timer is simpler and does not depend on traffic. I will have both the direct slot and the box page's button go through the same deferred path, and the empty-object-list case from the box session should probably use it too. When the timer fires it must do the full clear: points, verts, accumulated cloud, frame counts and the radar item. Two edge cases need care. A second reset inside the window should probably just restart or reuse the timer. A frame that arrives after the clear must start accumulating from nothing, not from the old total.

The test needs to pin down both sides of the delay. I will fill the cloud with two frames (6 and 4 points, with framesKept set to 10) and put 6 points in the radar view. After the reset fires, I will poll until 150 ms and require that nothing has changed yet. The clock is read before each look, because the timer can only run inside QTest::qWait, so a look taken after a wait could already see the clear legitimately. I also require at least one look, so the check cannot pass without ever looking. After that, the views must be empty within the wait, at an elapsed time of at least 190 ms to allow for the clock's grain. One more frame of 2 points must then give exactly 2 accumulated points.

I will run the same sequence for both triggers under SCOPED_TRACE, with onClearCloud between iterations so each one starts clean. Separately, the session test sends an empty object packet from the fake box and stops the tick timer first. Otherwise drawing the empty frame would empty the cloud by itself and hide whether the deferred clear actually happened.